The main window still exposes its file list widget as a public member. Its code and the tests reach into that widget directly, even though the picture browser is meant to own the list. Some results also live as loose state on the window. Whether a key press in the list was handled is one example; whether a show is starting is another. Callers must read these back afterwards, and they can go stale. I want the list to be owned and served by the browser, and those results to travel with the call that produces them. The player tests must keep checking the same behaviour.

Right now the player tests work directly on `window->LisFiles` and `main.LisFiles`. The `Selected()` helper loops over its items looking for the selected row and returns -1 when nothing is selected. Two tests connect to its `itemSelectionChanged` signal to follow a running show. Another selects item 0 by hand before `LisFilesDblClick`, and the delete test counts the rows and reads the remaining item's text. The End-key test calls `LisFilesKeyDown` and then reads `main.KeyHandled` as a separate member, which only means something if nothing else touched it in between.

The main window is losing direct ownership of the list. `LisFilesDblClick` walks `Browser->SelectedItems()` instead of the widget's items. `UpdateStatus` counts through `Browser->Count()`. The window no longer needs `<QListWidget>`. `StartingShow` becomes a `startingShow` argument passed through to `ShowPicture`, so it no longer rides along as window state. In the same spirit, `LisFilesKeyDown` should report `KeyHandled` in what it returns, and the test asserts on that result directly.

The tests still need the real widget. They connect to its selection signal, set selection on an item and read item text. These checks are about what the user sees, not about the browser's model. I could rewrite them against browser calls like `SelectedItems()`, but then they would stop checking the widget and start checking the thing they are meant to verify against. Instead I'll use one test-side accessor, `ListControl(window)`, that hands back the list widget from the browser. Every `LisFiles` use in this file then becomes `ListControl(*window)` or `ListControl(main)`. The folder-tree and appended-slideshow tests need the same substitution. `ListControl` itself probably still needs writing or a look to confirm it returns a `QListWidget*`, because the `QObject::connect` calls rely on that type.

The behaviour the tests pin must not move. End with nothing selected still selects row 0, and the key is reported handled. `Selected()` still returns -1 on an empty selection, which the show-following lambdas rely on to ignore transient states. A looping show still wraps from the last picture to the first. Deleting the shown item still leaves one row named p1.png. A damaged picture is still reported once. Fullscreen still needs an active picture window before it does anything. Because a show's start now depends on the `startingShow` argument, I should also check that callers starting a show pass true. Otherwise pictures would load at file size rather than screen size.